Disabled items in the calculator's number popup menu have grey icons. The original look uses a dedicated disabled icon per image: "Copiar" is shown as "Copiar_Disabled". The image list should show that named variant when an item is disabled. It should fall back to the normal icon when no variant exists.

Today TVirtualImageList has only one choice for disabled items, FDisabledGrayscale. When it is true, Icon leaves the disabled state to Qt's automatic grey. When it is false, Icon registers the same pixmap as the disabled one, so the item looks enabled. Nothing can pick a different image, so the collection's "_Disabled" items go unused. I'll add a DisabledSuffix property that defaults to "_Disabled". When grayscale is off, Icon looks up the current item's name plus the suffix in the collection with GetIndexByName. If that lookup finds nothing, Icon keeps the current behaviour of reusing the same image.

This builds on the existing flag rather than adding a second mode, so the grayscale path stays as it is. The header comment must describe the new fallback. The calculator form then turns grayscale off and sets the suffix on edtImgList16. A test should find that list on the form, check that grayscale is off and the suffix is "_Disabled", and ideally check the icon chosen for an item that has a variant and one that lacks it.